On the lists page, the "change" button does nothing on the classes and teachers tabs; it only works for subjects. The "add" button opens the class and teacher editors but does not reset them, so they can still hold the last record. Add should always start a blank entry. Change should open the class editor for the selected classes and the teacher editor for a single selected teacher. If several teachers are selected, the user should be warned.

Right now SpeedButton1Click calls qushish on the subject editor before openOver, but for the sinflar and ustozlar tabs it only opens classEditor or teacherEditor. Those editors are probably reused windows, so they keep whatever was loaded last. I'll call qushish on both before opening them, the same way the subject branch does. SpeedButton3Click has a branch for subjects only, so for classes and teachers the button has no effect.

I'll add a branch for sinflar and ustozlar. It first picks the record to focus on: the list's current item if it is selected, otherwise the last selected row (qatorlar.back()). It reads the name from column 1 and looks the record up with yozuvi. A class edit can cover several rows, so I'll collect the names of all selected rows and pass them, together with the focused record, to the class editor. The teacher editor handles only one record, so if more than one teacher is selected I'll beep and show a warning with an OK button instead of silently taking one of them. That needs a new faqatBitta text in the teacher-editor texts for both editions. Tests should check that add clears both editors, that a class change passes every selected name, and that selecting two teachers gives the warning and opens no editor.